When I confirm a delete or extract of a single member whose stored name is UTF-8, the Yes/No prompt shows it garbled. The name is turned into code page 437 bytes even though it is UTF-8, so non-ASCII characters come out wrong. The prompt should show such names as they appear in the listing. Checking whether a name is UTF-8 is also slower than it needs to be, since most names are plain ASCII and each one is scanned byte by byte.

Today promptNameOf builds the shortened ShownText from the name and entry.utf8Name, then always passes it through cp437Of. For a UTF-8 name this produces code page 437 bytes that do not match the name. I want it to return utf8Of(cut) when entry.utf8Name is set and keep cp437Of otherwise. The cut itself is unchanged, and the "..." mark is still a non-UTF-8 ShownText. The caller must follow suit. confirmOperation has to tell choiceBox that the title is UTF-8, and choiceBox should size the box with titleColumns instead of byte count, because a multibyte name has more bytes than columns. The header comment on promptNameOf needs updating too. A test should check that a long UTF-8 name comes back as valid UTF-8, cut in the middle to at most the given width.

In isUtf8Name I add a fast pre-scan. It loads eight bytes at a time with memcpy, to avoid unaligned reads, and masks with 0x8080808080808080. It stops at the first word with a high bit set, and the existing loop goes on from there. Word-aligned names, short names and a non-ASCII byte in the last partial word should give the same result as before.